When a run fails because its listing cannot be written, the error box repeats the library's stop message as is, so it names the file by its native path (for example /x/NET.out) instead of the drive path the user knows (Z:\x\NET.out, D:\SURV\ADJUST\NET.out). A second case goes wrong the same way. A user who is not root runs an input in a shared survey folder, and another user has left a file or link there under the listing's name. The box should name the listing by its drive path and say whose file blocks it, not give "Operation not permitted".

Today the runner takes the library's "Program stops in …: cannot write <path>: <reason>" line and shows it unchanged. It goes into the run log and, after "Tarn completed. Error -N returned.", into the "Tarn Error" box. The path in that line is whatever the library opened, which is a native path. The tests hold this in place. DeepFoldersRunAndRefusedNamesAreSaid expects the box to carry the same text as the log. RunWhoseFilesCouldNotBeWrittenIsAFailedRun expects "/x/NET.out" in both. FullDiskDuringTheRunIsAFailedRun searches the box for the native (adjust / "NET.out") string. Someone reading the box sees a path that does not exist in the drive view they work in.

I want the box to name the file through plat::toDriveForm, while the run log keeps the library's wording unchanged. The log is a record of what the library said, and seen.saw(said) and the `shown` list in the existing tests already check it with the native path. I don't want those checks to move. So the change sits at the runner, where the box text is built: find the path after "cannot write " and before the next ": ", and replace it with its drive form. The other route would be to have the library print drive paths. But the library has no idea of drives. Its own new test in the other file expects "cannot write NET.out" as the library sees it, relative to its working folder, so the translation has to happen on the runner's side.

The refusal wording itself, "another user's file (nobody's): only that user or an administrator may replace it" or "… link …", comes from the library, as that other test shows. The runner just passes it through behind the translated path. I still need to check that every stage that can stop with "cannot write" (projectalloc, close, and the full-disk path) goes through the same box-building code, so the translation covers all of them.

There are edge cases. Deep folders whose names the system refuses ("File name too long") still have to translate; toDriveForm must not stumble on an overlong component. A path under /x becomes Z:\x\NET.out, and one under the survey tree becomes D:\SURV\ADJUST\NET.out, so the test fixture's drive mapping has to produce those. The error text after the path, whether strerror(EFBIG), ENOSPC or the ownership refusal, stays exactly as the library gave it. If the path cannot be found or mapped, the box should fall back to the original text rather than lose the message.

In the tests, I update the three existing expectations to the drive form: `shown` for the deep case, `inBox` with Z:\x\NET.out for the unwritable-files cases, and D:\SURV\ADJUST\NET.out for the full disk. The log checks stay on native paths. I also add HisListingInASharedFolderIsNamedInTheBox. It makes root 0755, windows 0777 and the survey folder 01777, then plants another user's NET.out as a 0644, 0666 or 06755 file or as a link (mode 0) to his.out on drive D. It then runs the form as a third user through runAsThirdUser.

That test pins several things. The result is negative. There is exactly one box, checked by finding no second "|". The box begins "Tarn Error|Tarn completed. Error -". It carries the drive-form path with "file" or "link" and "(nobody's)". The other user's content stays untouched: in the listing for the file modes, and in his.out for the link.